When a run fails only because of a length mismatch, the analysis page shows no nav tab marked as failed. The run fails, but a reader of the tabs cannot tell where the failure is. Tools that read the tabs, such as corvtally, cannot name it either. The Signal Alignment tab, where the alignment card shows the length mismatch, should carry the fail mark. Other checks' fail marks should still appear alongside it.

Today write_nav_tabs emits the Signal Alignment tab as a plain literal with no fail marker. Other tabs, such as Spectral Fidelity, get PAGE_MARKER_DATA_FAIL when their check fails. A run that fails only on length mismatch therefore ends with zero marked tabs, and the existing test "length mismatch alone fails the run, no tab marked" pins that gap in place. The length mismatch always gates, so I key the mark on verdict.failed[GATING_LENGTH_MISMATCH] rather than on the raw run field. I use appendf with the same ternary pattern the spectral tab uses, which keeps the markup form identical to the other tabs.

In the test I rename the lone-mismatch case and expect the alignment tab marked. I also add a combined case where artifact.pass is 0, so both alignment and artifact are marked. That checks the new mark does not suppress or replace other tab marks.